An outline location today can only be "path" or "path?N", where N is an entry index. Anything else after the "?" stays glued to the path, so "Unit1.pas?x" is taken as a file whose type is "PAS?X". An index too large for a number silently becomes the top level. Users should be able to name a declaration, such as "Unit1.pas?TStockItem.Create", matched without regard to letter case. An index that starts no level should be reported rather than quietly accepted. Going up to a folder should know which item of that folder the user came from.

ParseLocation matches only one pattern, a path followed by "?" and digits, and returns the path and IntOrZero of the digits. Anything that fails the pattern comes back whole as the path with level 0. So "/src/Unit1.pas?x" keeps the "?x" in its path and SourceTypeOf reports "PAS?X". "/u.pas?99999999999999" reads as 0, the top level, which cannot be told apart from a real "?0". The browser then shows whatever level the number gives, so a stale index past the end shows an empty list.

I will give TLocation a third field, declaration. After the digit pattern fails, a second pattern takes text after the last "?" that holds no "?" or "/". That text is the declaration and the path before it is the file. The slash rule keeps "/a?b/U.dpr" whole, since a "?" inside a folder name must not split it. For a too-large index I return -1, meaning no level, instead of 0. IntOrZero gives 0 both for an overflow and for real zeros. So I count the index as too large only when the result is 0 and the digits contain something other than '0'. That way "?00" still means the top level. The old test case for "?x" goes, and new cases cover a plain declaration, a dotted one, a "?" in a folder, zeros, and the -1.

The browser needs two checks that the document code can answer. IsLevelStart tells whether a level starts at an entry index. That holds for 0, for the index right after a container entry (what stepping in shows), and for the first child, where the entry before has a smaller level. Indexes step by 4 here, so an odd offset like 6, a negative one, or one further past the end like 32 all fail. Index 28 is one past the last entry, but it follows a container, so it counts. It is the empty level inside "Last". I use IsLevelStart rather than range checks because "in range" is not the same as "starts a level": 12 is a sibling in the middle of a level.

FindDeclarationPath takes the entry's name as its declaration text up to the first character that is not a letter, digit, "_" or ".". So "TStockItem.Create(const AName: string)" becomes "TStockItem.Create". The path's last names must match that name. The earlier names must match holders, outermost first, and holders may be skipped. A name with a dot means the split is ambiguous. "tstockitem.create" could be Create inside TStockItem or the implementation entry named TStockItem.Create, so the first match in document order wins, which is 8. The test should pin down case folding, skipped holders, "implementation.Take" failing because Take is not under it, reversed order failing, and empty paths or empty segments ("TStockItem..Create") giving -1.

ItemToward takes a folder and a deeper path and returns the folder's child that leads to the path. It compares against the folder with a trailing slash, so "/a" does not claim "/ab/c". A path that equals the folder yields nothing. The root and a trailing-slash folder must both work.

The browser and its header comments change too. A bad index or an unknown declaration shows the top level with a notice, and the history records what is actually shown. That is tested elsewhere. Here I pin down the parsing, the level-start rule and the matching rule on one small outline. It has a section with a class and two methods, an implementation section with a dotted name, and a container as the last entry.